The extractor is meant to check each 7z folder's (solid block's) data against the CRC the header stores for that folder, since libarchive only checks the entries' own CRCs. The tests cannot exercise this, because packages built by 7zz here appear to carry no folder CRCs. I want a test helper that takes a built package and returns the same package with a correct CRC stored for every folder, or with one chosen folder's CRC deliberately wrong. That way tests can show that matching data unpacks and that a mismatch is caught.

The hostile-package helpers can already build odd 7z files from scratch, such as many-entry packages, using `Assemble` and `StreamsInfo`. None of them can take a real package from 7zz and add folder digests to it. The layout reader in `seven_zip_layout` now returns each folder's CRC, and the extractor compares decoded folder data against it. To test that, I need packages whose unpack info holds a kCrc list, with both right and wrong values. So the helper needs the kCrc id (0x0A) next to the other property ids.

I'll work on the package's bytes instead of rebuilding it, because what the extractor must judge is exactly 7zz's own layout. `EndHeaderRange` on the first 32 bytes finds the header, and `SevenZipFolders` lists the folders and their `firstEntry`. I only handle a plain header, one whose first byte is kHeader, and throw for anything else. I'll compute the CRCs by reading the package with libarchive rather than decoding the folders myself. The helper only has the package, and the entries' data in order is exactly what a folder decodes to. Each entry belongs to the last folder starting at or before its index. Entries before the first folder's `firstEntry` (empty files) feed no CRC. I chain `lzma_crc32` across a folder's entries, then flip the low bit of folder `wrong` when it is in range. Any index past the end leaves every CRC right.

The digest list is written with the "all defined" byte and then four little-endian bytes per folder. It belongs at the end of the unpack info. I expect 7zz to close the unpack info right before the substreams info and its file counts, so I look for kEnd, kSubStreamsInfo, kNumUnpackStream and insert the list just before it. If that pattern is missing, or if a second kEnd followed by kSubStreamsInfo appears later in the header, I throw rather than guess. Packages with one file per folder probably skip kNumUnpackStream, and this helper won't handle them. Finally I reassemble with the packed streams (bytes 32 up to the header) and the edited header, so the start header's sizes and CRC are rewritten.

Some edge cases are left loose. The return of `archive_read_data` goes unchecked, which is acceptable for a helper fed known-good packages. Zero-length entries add nothing to a CRC. The test target probably now has to link libarchive, and that still needs a look.

Tests should pin down a few things. A package with correct folder CRCs added must unpack to the same tree as before. A multi-folder package with one wrong folder CRC must fail. Making different folders wrong, including the last one, checks that the extractor checks a folder when it leaves it and at end of file.